The counting method is hard to predict. With auto selection, the estimator should pick the exact counter when the exact plan's width fits under --max-width and its estimated time is within the exact time limit, and fall back to split otherwise. It should say why in a readable reason. Asking for exact on a problem that is too wide should refuse with a message naming the width limit, not proceed silently.

Users need the method choice to be explainable from the exact plan. For that, Estimator::choose has to take the problem and the EstimatorSettings, including method, maxWidth and exactSecondsLimit, and return a MethodChoice. That choice carries the chosen method, a human reason, and a refusal string that is empty unless exact was demanded but cannot run. Auto goes to exact when the width is within maxWidth and the predicted time is within the limit. If the width is too wide, or the time would run past exactSecondsLimit, it goes to split, and the reason says which. An explicit exact request stays exact, and when the width exceeds maxWidth it fills refusal with text like "width more than 2" and does not switch methods. Whether the refusal then stops the run probably needs a look in the caller.

The test should pin all five paths on one fixed problem, a 5×5 grid vertex cover. That grid is narrow enough for a limit of 63, too wide for 2, and any real time estimate exceeds a limit of 0.0. The test checks the chosen method and the start of the reason, or a substring of the refusal when one is given. Matching on prefixes keeps the test stable while the width and time figures in the wording vary.